Several parts of the game still spell out file names and folders by hand: sound files as ":sounds:laser.wav" or "res/sounds/lose.wav", the old "res/avatars/" avatar prefix, "dog.png", ".json" endings. The world catalogue is meant to be the one place that knows these names, and every hand-written copy can drift from it or ignore the chosen world folder. Also, checking a world temporarily switches the world folder and afterwards leaves the program pinned to a folder instead of returning to "nothing chosen". The catalogue should name every such file, and switching folders temporarily should restore the previous state exactly.

The catalogue header already knows the folders, the fixed sounds as one array, the default avatar, the card back, the start map and the map suffix. But the individual sounds only exist inside FIXED_SOUNDS, so the game view and the task code cannot name one without a literal; they resolve ":sounds:laser.wav" through engine::resolve_resource or "res/sounds/lose.wav" through GameData::get_abs_path, both bypassing file_path and the chosen world. The same goes for "room_00.json", "anleitung.json", the map hints built as map_name + ".json", and the player store's private "res/avatars/" prefix and "dog.png" default. The .cpp also keeps JSON_SUFFIX in an anonymous namespace, so nobody outside can use it.

So I give each fixed sound its own constant and build FIXED_SOUNDS from them, keeping the array's order and contents so whoever checks that every world has these sounds sees no difference. I add a footstep sound that is optional, noted as such, and therefore deliberately not in FIXED_SOUNDS. JSON_SUFFIX moves into the header and MAP_SUFFIX becomes an alias of it, so existing callers of MAP_SUFFIX keep working. The old avatar prefix gets a named constant with a comment that it only exists to read player files of old versions. The callers switch to file_path, START_MAP, MANUAL_FILE, map_hint_file and final_notice_file, and the store's two_digits moves to content.

The world checker has its own WorldFolderScope that saves world_dir() and restores it with set_world_dir. That is subtly wrong: world_dir() returns the default folder when none is chosen, so after a check the program has an explicit choice where it had none before, and set_world_dir also normalises the path. A scope in the catalogue itself can save the raw optional from chosen_world() and put it back unchanged in the destructor, returning to "the default" when nothing was chosen. That is why it belongs next to set_world_dir rather than in the checker; the checker's copy goes away. It stays non-copyable so the restore runs once; nested scopes unwind in order because each one keeps its own predecessor.

A test should pin down that a scope opened with no folder chosen leaves world_dir() at the default afterwards, and that one opened over a chosen folder restores exactly that folder, including when nested. Another test should check that FIXED_SOUNDS still holds the same six names and that MAP_SUFFIX equals JSON_SUFFIX. The loading of old player files with the avatar prefix probably still needs a look so it uses the new constant.